Every keystroke in the SQL editor makes the "Database" search refresh rebuild all of its resource items and its whole index. With a large schema catalog this costs noticeable time on each typed character, even though the editor text is never searched. Idle frames are also slower than needed, because the refresh assembles a large fingerprint text just to compare it. Typing should leave the search index untouched, and the idle check should be cheap. Anything that is actually searched must still trigger exactly one rebuild when it changes.

Today `refresh_search_catalog` calls `search_fingerprint` every frame and asks `SearchState::is_current` whether the stored text is equal to it. `search_fingerprint` begins by writing an 'H' mark and `document->heads().to_string()`. The document's heads move on every committed edit, editor keystrokes included. So each character typed gives a new fingerprint, and `build_resource_items`, `collect_entries` and the catalog refill all run again. Nothing those steps produce depends on the editor text. The other sections (active connection, connections, schema catalog, saved queries, query result, history, document-mode flag) already cover every field that items and entries are built from. The heads are therefore redundant, and they are far too coarse a signal.

My first step is to remove the heads and the `document` parameter from `search_fingerprint`. The saved queries are still read from the document and go into the fingerprint as id, name and SQL. A saved query written in the frame's open transaction therefore still triggers a rebuild. The second cost is on frames where nothing changed. With hundreds of tables, `FingerprintWriter` produces a text of a few hundred kilobytes every frame, only to compare it and throw it away.

One option is to hash the fingerprint. A collision, though, would silently leave a stale index, and the hash would still walk all the same fields. Instead, I make each `write_*` helper a template over a sink. I add a `FingerprintMatcher` that takes the same `field`/`number`/`flag`/`mark` calls and consumes them against the stored text without allocating. After the first mismatch it stops comparing, and it reports a match only when every field matched and nothing of the stored text is left over. The extra check on trailing text catches a stored text that is longer than the current one. Because `field` writes the length before the value, a prefix comparison cannot be fooled where two fields meet. The number encoding has to match the writer's exactly. The matcher uses `std::to_chars` in decimal, so I need to confirm `FingerprintWriter` formats numbers the same way.

Copying the stored fingerprint out to compare it would waste what the matcher saves. So I add an `is_current` overload that takes a predicate and runs it on `m_fingerprint` under the shared lock. The predicate must not call back into `SearchState`, because that would take the lock again. The full text is built only after the check fails, just before the rebuild, and then stored as before. Both the writer and the matcher go through one shared `write_fingerprint`, so they cannot drift apart.

To make rebuilds visible to tests and benchmarks, I add an atomic `m_builds` counter with `count_build` and `build_count`. The refresh calls `count_build` as soon as it decides to rebuild, so a rebuild that later fails is still counted. Separately, `to_entry` should copy `index.priority` onto the entry. The header also gains the `matching_actions`/`all()` surface; `all()` is defined inline in the header.

The existing refresh test should now show no rebuild and an unchanged generation after an editor keystroke. It should show exactly one rebuild, a refill of the same catalog object, for a schema column type change, and another for a saved query written in the open transaction. A new test should type several characters frame by frame, then clear them, and check that the build count and generation stay put and that a range of queries show identical titles, subtitles and targets. Benchmarks should measure the keystroke frame's whole update step and report its rebuild count, plus a forced-rebuild case for comparison.